The report lines in the equilibrium log and the node-solving steps get every bar and node name as a freshly built QString from HoleStabName or HoleKnotenName. Most of these are plain numbered labels, so this costs a lot of short-lived allocations. Writing these names straight into the line should fix that. The text must stay exactly the same as the model's names, custom names and roman numerals included.

Today the report builders pass m.HoleStabName(...) and m.HoleKnotenName(...), or the KnotenName helper, into Zeile and Anfuegen. Each call makes a temporary QString only so it can be copied into the block. There is already a Zahlstueck for numbers, which keeps short output inline and falls back to a QString for rare cases, and the berichtzeile_detail Stueck/Sicht overloads let Zeile accept it. I'll follow that pattern with a name piece. For the common cases, "S" plus subscript digits for a bar and plain decimal digits for a node, it stores the text in a small char16_t buffer. Otherwise it keeps the model's QString, so a name the user gave and roman numerals still come from the model and only one formatting rule has to be kept in sync.

The digit writer needs care with negative and very large ids. It must use an unsigned magnitude, put the minus (or subscript minus) in front, and handle zero. The call sites in the node solver and in Summiere switch over. A test should compare the piece against HoleStabName and HoleKnotenName across ids, optional names (empty, blank, tabs, umlauts), a null knoten and both isRömisch settings.